The server still answers RNFR and RNTO with "502 Command not implemented". Rename should work. A session logged in without an account, where no path resolves, should get "550 Permission denied." The RNTO-after-RNFR sequence check must keep refusing out-of-order RNTO with 503.

Right now the session test expects RNFR to fall through to "502 Command not implemented." because its handler does not exist yet. An RNTO that comes directly after RNFR passes the sequence check and also gets 502. An RNTO after anything else, NOOP for example, gets "503 Bad sequence of commands." I'm adding the rename handlers. The session will hold the local path that RNFR resolves in m_RenameSource. Paths will resolve through the bound account's record, which the session exposes via User().

In this test the session has no bound account, so User() returns null and no path can resolve. RNFR should then reply "550 Permission denied." The RNTO that follows it passes the sequence check and reaches its own handler. It hits the same missing account and also gets 550. The 503 cases before and after NOOP stay the same.

I'll update the expectations to 550 and keep the comments explaining why. The test should pin down two things: the sequence refusal still wins over permission, and a refused RNFR still lets the next RNTO through the order check.